The file-message helpers in the files module depend on platform dialog services just to interpret a file dialog's result and to ask about overwriting. That handling belongs with the UI's file-menu code. The vehicle auto-list editor must keep its behaviour: adding several vehicles at once from one dialog.

Today AddVehicles opens a multi-select dialog and passes the result to files::DialogGaveFile. That helper returns false silently on a cancel, shows "Error <n>", CR LF and the description on any other failure, and otherwise lets the loop add every non-empty path to VehAutoList. The other callers are moving to the file-menu chooser, which hands back one optional path. That suits single-file opens and saves, but it would drop every selection after the first here. So I check the result in AddVehicles itself: return when cancelled is set or errorNumber equals platform::kCancelErrorNumber, and show the same error text through platform::MsgBox and return for any other non-zero errorNumber. I note in a comment why this one caller differs.

Once DialogGaveFile and MayOverwrite leave the files header, this file probably no longer needs FileMessages.hpp, though I should confirm nothing else in it uses that header. A test should pin down three cases. A cancel adds nothing and shows no box. An error shows the message and adds nothing. Several returned paths all get added, with empty ones skipped.